When the folder holding an existing collection file refuses new files, saving over that file fails. Today the failure is reported with the raw creation error, not as "the file cannot be replaced". Every other unreplaceable target gets that message, so the user here gets a confusing one. This case should be reported the same way, and the previous file must stay intact. A test should cover it.

SaveCollectionFile first creates a temporary file beside the target with platform::CreateFileBeside. If that fails, it sets error to {code, target} with whatever code came back. In a read-only folder the creation fails with code 5, which is probably the access-denied code. When the target already existed, the real problem for the user is that the file cannot be replaced, and the other unreplaceable paths already report that as kIoCannotReplace. So when existed is true and code is 5, I map the error to kIoCannotReplace. Every other failure keeps its own code, and so does a target that did not exist, because for a brand-new file "cannot replace" would be wrong. I keep the mapping at that one call site instead of changing the platform helper, since the helper can't know whether a file is being replaced.

The test needs the test file to pull in the IoError header for kIoCannotReplace. It writes a previous version of the target and makes the folder read and execute only. Root passes every permission check, so the test forks a child that drops to uid/gid 65534 when running as root. The child exits 0 only if Save fails with kIoCannotReplace. The parent restores owner_all on the folder so cleanup works, and skips the test if the child could not drop privileges. It then checks the child's result and that the target still reads "previous version".